Adding our own lint findings to the diagnostics log copies every text of every finding, and the log's list grows piecemeal. On large projects this wastes time and memory. The findings should be handed over without copies, and the preview's findings must stay correct while the log grows.

Today AddLintFinding takes a const LintFinding and builds its Diagnostic through FindingOf, then copies file. The caller walks report.findings by const reference. The report is dropped right after, so every module name, display name, element and message is copied for nothing. I'll take the finding as an rvalue and fill the Diagnostic field by field. That lets me move the strings. The scalar fields (severity name, rule, moduleId, displayId, line, column) stay plain copies. I still need to confirm that FindingOf does nothing beyond this mapping, such as trimming or defaults. Otherwise the direct fill would change behaviour. The Place call when file is empty must run exactly as before.

The caller reserves room for the notices plus the findings, then moves each finding in. Reserving, and any later push, can reallocate the list. The preview with --all holds Diagnostic pointers into its own copy of the diagnostics, which it is to read from that same log instead, and the notices of the displays it draws make the log longer. So FindingsByDisplay and PreviewFinding switch from pointers to places in the list. The merge then orders by index, not by address. Tests should pin down three things. The logged fields match the old path. Findings with no file are still placed. A --all preview that adds notices after indexing still shows the right findings.